When `radovl-sim run` is given a RADOVL_CAPTURE file, nothing stops that file from being the scenario itself, the --trace or --render output, a render step's picture, or the simulated console and its out/ files. The library would then overwrite files the run depends on. Such a run should be refused before anything runs, with a message that says what the capture collides with.

Today the header's RunOptions has no notion of the capture file. OutputClash checks only the trace and render outputs against the scenario, against each other and against supported picture formats. The capture path is only made absolute by KeepCaptureFileInPlace, and that happens after the clash check. So I add a captureFile field, absolute, with "" meaning none, and I let OutputClash judge it. I extend the comment so the contract covers it. The alternative, a separate check in the command, would leave the rule outside the function whose job is refusing outputs that overwrite things. The caller then has to resolve the absolute name before OutputClash is called, not after it.

The edge cases are a scenario read from stdin (there is no file to compare), an empty workDir (the private directory is unknown in advance), and paths under out/ that do not exist yet. For those, the containment test should go through weakly_canonical. Tests should pin each refusal and its message, plus a capture placed beside out/ but not inside it, which is accepted.